Reading a credential for an account name that is not valid UTF-8 still probes whether the keyring is reachable first, even though the answer for such a name is always "not stored". That probe is needless work and muddles the read path. Also, the conversation's start-up logic should be obviously correct, not fragile.

In read, the single condition calls reachable() before isValidUtf8(account), then calls isValidUtf8 again to pick the status. An invalid name always yields notStored, since no item can carry such an attribute, yet the keyring is probed anyway. I'll split it into two checks: reject the invalid name first with notStored, then return unreachable if reachable() fails. Results stay the same for every input; only the order of work changes. A test should pin both outcomes: an invalid account gives notStored whether or not the keyring is reachable, and a valid account with no keyring gives unreachable.

In Conversation, the lock result is kept in locked_ and deadline_ is set in the initializer list. The deadline is only right, counted after the lock is taken, because locked_ is declared before deadline_, which is fragile. I'll try the lock in the constructor body, throw Failed on timeout, then set deadline_, and drop locked_. I still need to check that the destructor and other members don't read locked_.